When the WAVE writer produces a float file, it writes a plain 16-byte fmt chunk and no fact chunk. Only G.711 files get the cbSize field and the fact chunk. The format specification expects both for every non-PCM format, and readers that follow it, sox among them, warn about or refuse such float files. Written files should be accepted by other programs without complaint, for every compression code we write. A round-trip test should confirm that an outside reader opens each of them silently and decodes the same samples we do.

Today WaveWrite decides on the extended layout with a `g711` flag. The flag is true only when compressionCode is CompressionMuLaw or CompressionALaw. That flag controls four things: the fmt chunk's total size (26 or 24), the fact chunk's size (12 or 0), the fmt length field (18 or 16), and whether the zero cbSize and the fact chunk with the frame count are written at all. Float data also uses a format tag other than 1, yet it takes the short path. The result is a file that strict readers complain about.

The actual rule in the format is "anything that isn't integer PCM needs the extension and a fact chunk". So I'd rather test `encoding.formatTag != 1` from the encoding table than add CompressionFloat to the list of codes. Keying on the tag covers float, and any non-PCM encoding added to kWaveEncodings later, without anyone having to remember this condition. I'll rename the flag to `extended` and add a comment explaining why. The RIFF size arithmetic already goes through fmtTotal and factTotal, so the header stays consistent once those two follow the new flag. Integer PCM keeps the exact layout it has now.

The test in RoundTripsEveryCode builds the expected header bytes itself. Its `g711` flag has to switch to the same rule, using `c.formatTag != 1` instead of comparing codes. Beyond byte equality, it's worth pinning down that an independent reader agrees. I'll write each file to a temporary folder, expect sox to print no messages while reading it, and compare sox's decoded floats to ours within a tight tolerance. That catches a missing fact chunk, and any other header detail that sox objects to, for both mono and stereo.